The conflict sheet that opens when a copy or move collides with existing items asks about each clashing item through a dropdown list. That is clumsy for a choice among three options (overwrite, skip, rename). Error messages in the sheet are also painted a fixed pure red that ignores the theme. The sheet should offer the per-item choice as an inline row of segments that the arrow keys move through left and right, with skip still the default. Errors should use the theme's error colour. The file-operation flow tests need to keep driving and checking the sheet under the new behaviour.

Today each conflicting row in the conflict sheet is a QComboBox. The flow tests drive it by focusing the combo box and pressing Up to go from the default "skip" to "overwrite", or Down to reach "rename to". For "rename to" they then Tab into the name field and type. The shownMessages helper collects error text by scanning every visible, non-empty QLabel whose WindowText colour equals Qt::red. Both of these tie the tests to the current widget choice and the hard-coded colour. Once the sheet's choice becomes a horizontal segmented control and its errors use the theme's error colour, the tests will stop finding pickers and stop seeing messages.

The order of the options stays the same, but the axis changes. Overwrite sits to the left of skip and rename to the right. Skip stays preselected, so the ConflictCase with no keys still expects "skip" and keeps the old content. Up becomes Left and Down becomes Right. In the rename case, Right and then Tab must still land focus in the name field, so the segmented control has to open that field when "rename to" is picked, just as the combo box did. That path, with "b2.md" typed, should still give old content in b.md and a new b2.md.

For the error colour, I compare each label's WindowText against Style::error(each->palette()) rather than one fixed colour. This tracks the theme, and it uses the label's own palette, so a label whose palette differs from its parent's still matches its own resolved error colour. The sheet itself probably needs to set its error labels through the same Style helper. I still need to check that it does this, because otherwise the helper would find nothing and the qWaitFor loops would time out. Other views are moving their label colouring onto Style::setTextColor and Style::secondary, so getting the error colour from Style fits that direction better than adding a new fixed colour.

I could instead keep the combo box and restyle it, which would leave the tests alone. But the point is a visible, one-keystroke choice, and a dropdown hides the options until it is opened. Finding the sheet's choices by widget type, now SegmentedPicker, keeps the tests as simple as before. The QComboBox include goes away and the SegmentedPicker and Style headers come in.

There are a few edge cases. In the test that copies into the current folder, several rows clash at once, so every picker must take focus on its own and react to Left without moving focus to its neighbour. Otherwise pressing Left on one picker might shift focus or change a sibling's choice. Pressing Return while a picker has focus must still submit the sheet rather than being swallowed by the picker. Left on the leftmost segment should stay put; none of the tests press past it.

The tests should pin down several things. Exactly one picker appears when only b.md clashes. Each of the three choices produces the expected file state. Overwrite in AFailedMoveFromTheConflictSheet still lets an injected step failure keep the sheet open with a shown message and the tree unchanged. Copying into the current folder with overwrite on both rows still shows an error message in the sheet.